When the scale tune page is hidden and shown again, it should always open on part 1, with part 1's button down, and with part 1's undo history cleared but its edited values kept. Other parts should keep their own undo history until reverted or until the page is destroyed. This gives a predictable starting point each time the page reopens.

Each part already keeps its own undo history, as the existing EachPartKeepsItsOwnUndo test shows. What is not pinned down is what a Hide/Show cycle does. The page probably keeps whatever part was last selected, and part 1's undo may still be live. The wanted rule is asymmetric. On show, the page selects part 1, updates the SpeedButton group so that only SpeedButton[0] is down, and treats part 1's current values as the new baseline, so BtnUndo starts disabled. Part 1's note must not be reset: a value of 5 entered before hiding must still read 5. Part 3's history must survive, so selecting it again re-enables BtnUndo.

I need to check the show handler, and any deferred work it queues, since the test pumps the message loop before asserting. Clearing every part's history on show would be simpler, but it would throw away edits the user may still want to undo on other parts. The test drives that exact sequence. It edits part 1, then edits part 3 after switching to it, then hides, shows and pumps. It asserts the selection, both button states, part 1's value, the disabled undo, and the re-enabled undo on part 3.